Today every function in `_algo` reads the process-wide context that `set_ctx` sets. Callers who want different contexts have to keep swapping that shared state, which is clumsy and error-prone. We want a second extension module, the engine, built alongside `_algo`. It should expose the same functions, but each one takes its context as an explicit first argument: a tuple (start, end, groups, flags, options). `_algo` must behave exactly as before. Both modules must initialize numpy, report errors during module execution the same way, and declare the same interpreter and GIL settings.

Right now `exec_module` wraps `run_module_body` in `guarded` and returns -1 when it gets null. A local `slots` array gives that exec function plus two flags, each behind an `#ifdef`: `Py_mod_multiple_interpreters` set to not supported, and `Py_mod_gil` set to not used. The comment explains that the module's state belongs to the process. `module_def` points at that array, and `PyInit__algo` sits at the bottom of this file. All of it is private to `_algo`, so a second module would have to copy the guard, the numpy import and the slot table.

Copying the slot table is exactly the kind of duplication that drifts. Instead I'll expose three pieces. `run_guarded` takes a `FunctionRef<bool()>` body and turns a failure into -1. `init_runtime` wraps `init_numpy`, giving both modules one place for runtime setup. `algo_module` returns `PyModuleDef_Init(&module_def)`. The slots become a `module_slots<exec>` template defined elsewhere, so each module supplies its own exec function and gets identical flags. That template has to keep the `#ifdef` guards and should carry the sub-interpreter comment. Since `PyInit__algo` leaves this file, the entry point must be defined somewhere else that calls `algo_module`, and I need to check that the exported symbol name stays `PyInit__algo`.

Method definitions are built once per process, on a module's first execution, and each module keeps its own set. Tests should check the following:
- `_algo` still lists `ema`, then `set_ctx`, then the rest in name order.
- Engine docstrings begin with the function name followed by "(ctx, ".
- Calling an engine function with no arguments raises TypeError about the missing 'ctx'.
- A non-tuple or a tuple of the wrong length raises the tuple TypeError.
- An out-of-range field is rejected.
- Importing both modules in one process works, whichever is imported first.